The viewer's fallible helpers report failure inconsistently. Some return a bool. Others, including argument parsing, choosing the sheet format, reading the image file, drawing the sheet and writing the BMP or PNG, return a string that is empty on success and holds the reason otherwise. Callers must remember that an empty string means success, which reads backwards and is easy to get wrong. Every fallible step in the viewer and its contact sheet code should report success or failure the same way, with the reason handed back separately. The messages users see must not change.

Today `ParseViewArguments`, `ChooseSheetFormat`, `ReadWholeFile`, `ReserveFileBytes`, `DrawSheet`, `WriteBmp` and both `WritePng` variants return `std::string`. Empty means success and anything else is the message. The callers in the viewer test for that with `!error.empty()`. In `WriteSheet` this produces an awkward chain: `error` is assigned from `DrawSheet`, then reassigned from the writer only if it is still empty, then tested again. Each call site has to know the empty-means-fine convention. A reader seeing `if (std::string error = ReadWholeFile(...); !error.empty())` has to stop and decode it.

I want every one of these to return `bool` and take a `std::string& error` out-parameter, filled only on failure. A `Fail(error, message)` helper from `view/failure.h` writes the message and returns false, so each early return stays a single expression, for example `return Fail(error, "no image file given");`. I prefer this to a `std::optional<std::string>` or an expected-style type. Those would still put the reason in the return value and still leave call sites testing something other than a plain truth value. The bool shape also composes: in `WriteSheet`, drawing and writing become `DrawSheet(...) && (bmp ? WriteBmp(...) : WritePng(...))`, and short-circuiting guarantees the writer never runs on a failed draw. That matches the current behaviour, where the writer only runs while `error` is still empty.

Every message text has to stay byte-for-byte what it is now, because users see them: the "more than one image file given" wording, the `--scale` and `--size` range messages built with `std::to_string(kMaxScale)` and `kMaxPictureSide`, and the PNG-less build's refusal of *.png names. In `ParseViewArguments` the `--help` early return becomes `return true`, and the trailing `ChooseSheetFormat` call now passes `error` through. `RunViewer` declares one `error` string before parsing and reuses it for `ReadWholeFile`. That is fine, because parsing failure returns before the read, so a stale message can never leak into the later report.

The libpng `WritePng` needs care. It uses a local called `error` for the encoder message and for the flush/close failure, and then removes the partial file when something went wrong. With the out-parameter taking that name, the local becomes `reason`. Success returns true after the flush and close, before anything is removed. Otherwise it still removes the file and then calls `Fail(error, reason)`. The fallback order stays as it is: the encoder message first, then `strerror` from the flush or close. The stub `WritePng` in the no-PNG build, `ReserveFileBytes` in the header, and `DrawSheet` switch over the same way. The header comments that said "Returns an empty string, or..." have to be reworded so they still describe the contract.

Files that call `Fail` need the include. The file-bytes header and the sheet drawing source get `view/failure.h`. This file and the PNG writers probably reach it through their own headers, but I should check that each one includes it directly or transitively. `WriteBmp` and the `ReadWholeFile` definition change too, and any other caller of these functions in the project still needs a look so nothing keeps comparing against an empty string.

The tests should pin down both halves of the contract. On success the functions return true. Printing `error` on assertion failure keeps the diagnosis readable. On failure they return false and the message is still the expected text: the oversized sheet reports "65553 x 65553" and leaves `sheet.pixels` null, and a write into a missing directory names the file and leaves no file behind for either format. The argument-parsing tests need the same treatment, so that each usage error both returns false and carries its existing wording.